When a Connect creates a new profile and its save is held up (a slow disk, say), the start can be given up, for example across a sleep. A second Connect can then load the profiles before that first save lands. It cannot see the first profile, so it makes its own. When the first save finally lands with its on-demand rule, the rule stays on, and a second tunnel of the same engine can come up beside the newer one. The late rule of the abandoned profile should be switched off again in this case.

Once an abandoned start's save with on-demand on has landed, switchOffOnDemandOfAbandonedStart decides whether to turn that rule back off. A newer start normally keeps the rule, because it will reuse and resave this profile. The exceptions are a newer start of another provider, and a newer start that is saving a profile of its own. That last case is recognised only through savingProfile_: if it is set and its identifier differs from the abandoned profile's, the newer start is treated as working on another profile. This misses a newer start that has already loaded the profiles but has not begun its save yet, so savingProfile_ does not point to its profile.

The cause is a matter of timing. If the abandoned save created the profile, meaning it had no identifier before, then any newer start that loaded the profiles while that save was still pending could not have found it. Such a start will make a profile of its own whether or not its save has begun. I can't learn after the fact whether the profile existed before the save, because the save fills in the identifier. So in saveAndStart I check profileIdentifier().isEmpty() before calling save, capture the result in the callback, and pass it along as a new argument. The header gives that argument a default of false, so other callers keep their current behaviour.

The extended condition treats the newer start as one of another profile when three things hold. The profile was created by this save. isStartInProgress_ is set. startLoadedProfiles_ shows the newer start already looked at the profiles. All of this sits under the existing !noNewerStart guard. A newer start that has not loaded the profiles yet will still find this profile once it does, so it keeps the rule. A profile that already existed before the save was visible to any load, so the savingProfile_ check alone still decides for it. I want to look at how startLoadedProfiles_ is set and reset, to be sure it reflects the current start's load and not a stale one. The rule is switched off only when the save succeeded and ruleSaved is true, and that stays as it is.

The regression case should reproduce the real sequence. A start with the kill switch, then a slow save and held files. Then a Connect, and a sleep that makes the first start give up. Then a second Connect that loads the profiles before the late save lands. The test should show that the first profile's rule goes off and no second tunnel of the same engine comes up.